When a scale is played on both staves, the same note sounds in two octaves, yet the score counts it twice: one right for each voice, and only one asked. The totals come out inflated, and over a whole run right plus wrong no longer equals the number of questions, so percentages and best times are wrong. The same question should count once under the combined-clef score. Separately, an octave interval must still need both keys: one key of the shared pitch class, an extra key of another class, or a third key should not pass as right.

Today the answer checking for a both-staves scale question (the start with C4 over C2) judges each voice on its own and records a count per voice in the combined-clef record. The test asserts exactly that, with noteStats[0].right and rightTotal both at 2. Meanwhile `asked` probably goes up once per question, so a stored record ends up with right above asked. The highscore tests on the other side now accept such first-build files as they are and clamp displayed percentages at 100 %. That shows the uneven counts really reached players' files, and that new runs must stop producing them.

The cause is that scoring follows voices, not questions. A scale on both staves is one question asked as one note class in two octaves. I want one judgement per question: one right or one wrong for the note, one asked, and the single-staff record (current(1)) left alone. Deduplicating the recorded counts afterwards would be the obvious shortcut the per-voice loop suggests, but it would still judge twice and could count a question as both right and wrong. I'd rather make the judgement happen once.

Merging by pitch class brings a danger: an octave interval's two notes share a class too. If an octave were collapsed into a class set, a single key would match it. So the octave case needs each note to be backed by its own key of the right class in any octave. Two keys of the class an octave or more apart count. Two keys from the computer keyboard's two rows also count. One key alone fails, an added key of another class fails, and three keys fail. I still need to check how the mouse and computer-keyboard inputs pass their key lists, since the octave placement differs between them.

For the test I'll rename the both-staves case and pin down right 1, asked 1 and rightTotal 1 after a correct press, with the treble-only total still 0. Then I'll drive the rest of the run, answering every third asked question and skipping the others until the session finishes. The stored record at [1][0][3] must satisfy rightTotal plus wrongTotal equal to questionCount(). That invariant catches both double counting and questions left unjudged.

For octaves, a parameterised suite starts with interval kind 15 only and checks askedNoteCount() is 2 with pitches 12 apart. It builds the keys as offsets from the lower note's class in octave 4 and compares the mark with the expected sprite. It covers the five rows named above, with readable names via PrintTo and the name generator.